The command-line tool can only name a window by handle or by traits that top-level windows have. Users want to name the window that is in the foreground now, or the deepest visible window at a screen point given as "x,y". Tests must cover both without real Win32 windows.

The WindowSystem port is getting ForegroundWindow and DeepestWindowAt. The Win32 side can reuse the picking routine, moved into its own header, so the new selectors and picking agree on which window a point names. FakeDesktop then needs its own DeepestWindowAt. It already keeps windows in m_windows with children lists and rects, so I walk down from kDesktop. At each level I take the first visible child whose rect holds the point, and I stop when none does. The header says the children are ordered topmost first, so find_if picks the topmost sibling.

Edge cases: the bounds are half-open, with left and top inside and right and bottom outside. A hidden window is skipped along with its whole subtree. A point that no top-level window holds gives 0, which matches "no window is at". Tests should pin down all of these: nesting, sibling order, hidden windows, the edges, and an empty spot.